The read-only whole-file view is declared in the tickets file format header, so any code that only wants to map or read a file must pull in the ticket format too. Make it a general platform facility that other readers can include on their own, while ticket code keeps working exactly as before.

Today the tickets header declares FileView next to kTicketsPerPage, TicketMark and CountByte. FileView has nothing to do with tickets. It opens a path and reports Missing, Empty, Unreadable or Ready, and it exposes the whole file as a string_view. When it can, it maps the file, and otherwise it reads the file into a buffer. Its comment promises that the view stays valid if the file is replaced by rename, which is what lets a rewrite read the old file while writing its successor. Keeping it in the ticket header couples unrelated readers to the ticket format. I'll move the declaration to platform/FileView.h with the mmap/read implementation beside it, and have the tickets header include it. That way existing users of TicketsFileReader and CountByte keep compiling without edits.

I'd rather do this than forward-declare FileView or copy it elsewhere, because one definition keeps the status semantics in one place. Anything that defined FileView in the ticket source probably needs to go, and the build files need the new source added. A test should pin down the status results: a missing path gives Missing, a zero-length regular file gives Empty, a directory gives Unreadable, and a normal file gives Ready with the exact bytes. It should also check that a view keeps its bytes after the file is renamed over.